Tests that need a scratch directory each get one in their own way. Several call a test-support helper, and the colorlib tests carry a private mkdtemp copy. Temporary folder creation should live in one shared place that tests and the product code can both use, so the copies stop drifting.

In this colorart test fixture, SetUp calls test_support::makeTemporaryFolder("velloway-colorart") and TearDown calls fs::remove_all on the result. The video, command-loading and sim-process tests use the same test-support helper. The colorlib test support has its own makeTemporaryFolder with no prefix argument, built on mkdtemp with a fixed "velloway-colorlib-XXXXXX" pattern. That makes two implementations of the same thing. The sim process tests also check that a temporary device root gets removed, which suggests the non-test code creates temporary folders as well. So the helper belongs in the platform filesystem layer, as device_fs::makeTemporaryFolder in platform/fs/TemporaryFolder.hpp, not in test support.

Here I only include the new header and switch the SetUp call. The prefix string and the teardown stay as they are. Elsewhere I update the other callers the same way and delete the colorlib copy. Its callers probably need a look, since that copy took no prefix. The test-support declaration may also become dead. Because the fixtures still create and remove their folder exactly as before, the existing tests pin the behaviour without needing new ones.